The secret store does not reject keys or values whose bytes are not valid UTF-8, such as a stray byte, a sequence cut off at the end, or an encoded surrogate. Such a set should fail and log a message naming the secret store. Nothing should be stored, secrets already on disk should stay intact, and later writes should keep working without the refused entry ever appearing.

`SecretStore` keeps its entries as JSON on disk. As far as I can tell, `set` hands the key and value to the serializer unchecked. Ill-formed UTF-8 probably makes the dump fail or produce a file that will not read back. Worse, if the entry already sits in the in-memory map when the write fails, every later `set` or `remove` would try to write it again and fail too. The store would stay broken until restart. I want `set` to check both strings before touching the map, return false, and log a line containing "secret store". I considered replacing bad bytes or escaping them, but that silently hands back a different secret than the caller gave. Refusing is the honest answer.

The check must count surrogate encodings like ED A0 80 as ill-formed even though some lenient decoders accept them. It must also catch a multi-byte lead left without its tail at the end of the string. The test covers both key and value. For each case it pins down that `set` is false, the log mentions the store, and `get` is empty. It also checks that a fresh `SecretStore` on the same file still reads "kept". Finally, it checks that a following `remove` and `set` succeed and that the refused key never reaches the file.